Files fetched over HTTP are always stored under the name taken from their address, even when the server suggests a better one through Content-Disposition. The stored file should take the server's suggested name, kept within the destination, never overwriting an existing file, and falling back to the address's name otherwise.

This file keeps `RenameNoReplace` private in its anonymous namespace. It first tries `renameat2` with `RENAME_NOREPLACE`. When the file system refuses the flag with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it falls back to a hard link followed by an unlink of the source. Any other error is returned as is. Renaming a finished download to the server's name needs exactly this guarantee: nothing that already holds the target name, not even a dangling link, may be replaced. So I am moving the helper into a shared `core/retrieval/replace_file.h` rather than writing a second copy for `ParallelRetrieval`. This file then includes that header and keeps calling it unchanged. I need to check that the shared version keeps the same fallback and the same errno return. I also need to see whether any of this file's includes were only there for `renameat2`.

The parallel retrieval code then reserves a free name in the item's folder and attempts the rename with this helper. If the name was taken in the meantime, the file keeps the address's name. The job has to expose `SuggestedName`. A test should cover several things: quoted names, RFC 5987 encodings, path parts stripped (`../../x` giving `x` with nothing written above the destination), control characters replaced, and `..` or empty or undecodable names falling back to `get` with a `_copyN` suffix when a collision occurs.